When Windows shuts down or logs off, the console is not saved or closed properly. The presses it has received should be stored once the session is allowed to end. If the end is cancelled, the console should keep running. When the session really ends, it should close completely and in order before Windows ends the process, because otherwise votes can be lost.

Right now main connects only terminationWatch::terminationRequested, to closeWithoutAsking, which takes the Close button's path. That path depends on the event loop: the receivers' stop pause and the store wait run on timers. At the end of a Windows session the process can be killed as soon as a message has been answered, so none of that can be relied on. The destructor already has a close that runs without the event loop. I'll move it into closeAtOnce and let that version optionally block through the receivers' stop pause, with each link stopping its polling at one shared deadline. I'll also factor the posted-event delivery out into deliverQueuedPresses.

The query step, saveForSessionEnd, drains pending presses and flushes votes but does not write the closing row. That row is keyed by time, so a cancelled end followed by a real one would otherwise leave two rows. The end step, closeForSessionEnd, turns off askBeforeClosing so no dialog can appear, closes synchronously, and returns early if the console has already finished. The watch's save and end signals need direct connections so the work finishes before the message is answered. followTermination gathers the connections so main has a single call. Tests should pin down the step order for repeated queries, a cancelled end, a forced log-off with no query first, and messages that arrive after the close. They should also check that votes, including presses still queued from receiver threads, end up in the store without running an event loop.